When converting a LAS file, every written value in the first seven columns is parsed a second time just to check whether it is the NULL value, and this slows down large files. I want that check made cheaper. The result must stay exact: a reading such as -999.250001 that prints the same as the NULL value -999.25 is still a real reading. It must not be counted in the "rows hold the NULL value" warning.

Right now `TakeToken` appends each written token to the record and then calls `m_null.Matches(token)`. For a numeric NULL value that means `WholeDecimalValue` reads the token again, even though formatting has already read it. I plan to format the NULL value once when it is set and keep that text. Then I compare each written field against it. Equal numbers are always written alike, so a different field rules the NULL value out with a plain string compare. Only a matching field needs the full numeric check. The record buffer becomes a `RecordText` written in place, so I have the field as a view without copying it.

The trap is the other direction. A matching field does not prove a matching value, because the field keeps only five decimals. A token like -999.250001 writes as -999.25000 and reaches `m_nullField` equality, but it is not -999.25. If I ever took field equality as enough, that row would be counted as NULL. So `IsNull` must still fall back to `Matches` after the field compare.

The conversion test should pin exactly this. I'll add a fourth data row that has -999.250001 in its second column. The expected output should show it written as -999.25000, and the warning should still say 2 rows. Alongside, I'll probably test that `WholeDecimalValue` agrees with strtod bit for bit, the NULL spellings included.